The RTP test helpers and tests in this area mix brace styles: single-statement loops are sometimes wrapped in braces and sometimes not. The H.264 test packet builders should follow the brace-free form the rest of the test code is moving to. The builders' behaviour must stay exactly the same, so the suite stays consistent and easy to scan.

The H.264 packet builders in this file, h264StapA and h264AnnexB, each wrap a one-line loop body in braces. h264StapA starts from the STAP-A indicator 0x78 and, for each NAL, appends a two-byte big-endian size and then the unit. h264AnnexB puts a four-byte start code before each NAL on the Interleaved road and a three-byte one otherwise. The neighbouring tests are dropping braces around single-statement loops, for example in the contract test's delivered-unit check and the oversized-unit test. These builders should match them rather than stay the odd ones out.

I am only dropping the braces. I keep the concat-per-iteration style, even though appending into the buffer directly would be cheaper, because these are small fixtures and readability matters more here. Nothing changes in what the builders produce. The existing contract and H.264 depacketiser tests, which compare delivered units against these builders' output, should keep passing, and that is the only check needed.